Choosing a speed, Faster, Slower or Single Step from the main window's context menu (or their keys) changes the run, but the window is never told what changed. The menu code acts on the run controller directly and only hands the window items that need front-end work, so anything the run change affects, such as the speed shown in the title, depends on callbacks elsewhere. The menu should work against the run session and report, with every choice, what the session's part of it changed. The window can then show exactly that, and tests can check it without a fake front end.

Today ChooseMenuItem takes a CRunControl and calls SetSpeed or SingleStep on it for the run items. For those it returns an empty MenuOutcome. A switch maps the remaining front-end items to a MenuAction. CMainMenu::Choose forwards the outcome only when the action is not None. So a speed change or a step reaches the window only through whatever the controller's host does on the side, and the menu test needs a whole do-nothing QuietHost just to build a controller. I want the menu to drive a RunSession. Its SetSpeed and SingleStep return a Changes value, and MenuOutcome gets a changes field to carry it back.

To fill both fields I build a single outcome and fill it as I go. The early returns go away, except for Faster and Slower, which still return straight after setting the speed from Control().Speed() plus or minus one, and the one for a disabled or unoffered item. They also still skip the enabled check, as they do now. A speed item stores the session's changes, and so does SingleStep, which moves out of the switch into an else branch next to the speed range. The text-size and language loops set action and their value on the outcome rather than returning. The rest of the switch is purely a lookup from id to action. I replace it with a small table of pairs and a loop, which needs <utility>, and RunControl.h is no longer needed here. I could keep the switch and assign in each case, but once nothing in it touches the run, a table says plainly that these items are the front end's whole work.

A disabled or unoffered item still returns an outcome with no action and no changes. This covers SingleStep while the run is going, which must not run a tick. A speed id can no longer return early, so it now falls through the later loops. That is harmless because no text-size, language or table entry shares its id, but I'll keep the ids distinct.

Elsewhere, MenuModel.h gains the changes member and the new signature; MenuOutcome's defaulted equality then covers changes too. CMainMenu stores a RunSession instead of a CRunControl and always passes the outcome on, because a speed change now has something to show even with no action. CSimDlg::RunMenuAction calls Show(outcome.changes) before its switch. The dialog's other uses of the controller and view probably need to go through the session's accessors too; that still needs a look.

The test should construct a bare RunSession and show the following. SaveRun before a run equals an empty outcome. Choosing speed 3 reports a title change and leaves the speed at 3. Repeated Faster reaches FASTEST and one Slower steps back. After starting a small 6 by 5 run, SingleStep while running equals an empty outcome and TicksRun stays 0, and once paused a step runs exactly one tick.